The `norda-host query` verb does not print results the way Oracle would. The header line uses whatever column names the underlying database reports, not the alias or the item's text in capitals that Oracle gives. Date columns and date-bound parameters that come back as plain numbers print as raw numbers, not as dd/mm/yyyy [hh:mm:ss]. Scripts and people comparing output against Oracle get different headers and unreadable dates. The help text should describe the header. The `--param` error messages should follow the "must be …" wording the other verbs now use.

Today `printRows` builds the header from `query.field(i).name()` and formats each cell with `valueText`. `valueText` only treats a cell as a date when its kind is `DateTime`. `bindParameters` calls `db::oracle::translate` on the statement just to read its bind names, then throws the translation away. So two things Oracle users expect are lost. The column names come from the database that actually runs the translated SQL. Any date that reaches the result as a `Double` prints as a number, whether it is a date expression or a `:name` bound to a date.

The translation already knows both facts. Its `columns` carry, per select-list item, the Oracle-style `name`, whether the item is a `date`, the `bind` it echoes if any, and whether it is a `star`. I'll translate once in `queryVerb` and hand the translation to both binding and printing, so the statement isn't parsed twice. I'll have `bindParameters` return the upper-case names of the parameters it bound as `DateTime`. A column that merely selects such a bind can then be marked as a date too. The alternative the code suggests is guessing dates from the values themselves, for example by their magnitude. That would misformat genuine numbers, so I'd rather trust what the translator read off the select list.

Mapping translator columns onto result fields is the delicate part. Without a `*`, the select list should line up one to one with the fields. If the counts differ, I take it there is no usable select list and keep the database's names for every field. With a `*`, the expanded columns have no Oracle names from the translator, so they keep the database's names. Items before the first `*` map to the leading fields, and items after the last `*` map to the trailing ones. Both walks are clamped to the field count so a mismatch can't index past the end. Several stars just mean the middle stays with database names. Each heading starts as the field's own name and is overwritten only where the mapping is certain.

`valueText` then takes a flag for the column. It formats as a date when the cell is a `DateTime`, or when the column is a date and the cell is a `Double`. It reads the day via `toDouble()`, which fits `db::DateTime` being a day count that is compared against its `floor`. `printRows` takes the heading list and returns early when that list is empty. That matches the old zero-field check, since the list has one entry per field.

The help text in `kQueryHelp` and the comment at the top of the file need to say the header carries the names Oracle gives, meaning the alias or the item's text in capitals. I'm also rewording the `--param` errors to the "must be" style now used for `--loads`, `--invoices` and the destination options. A malformed pair becomes "--param must be name=value, not …". A missing one says which `--param name=value` must be given and that the statement uses `:name`. Block statements still bind and run through `execSql` without printing.

Tests should pin down several things. An aliased column and an unaliased expression should print their Oracle names. A date column stored as a number should print as dd/mm/yyyy, with the time only when there is one. Selecting a `:name` bound to a date should print as a date, while a number bound the same way stays a number. `select x, *, y` should keep the database names in the middle and Oracle names at both ends. The two new `--param` messages should read exactly as worded.